Debugging text that shows strings cannot tell which characters need escaping. Control, format, line and paragraph separator, private-use and unassigned code points can print invisibly or garble output. We want a way to classify a code point as unprintable by its Unicode general category, so that debug output stays readable.

The Unicode helpers already cover UTF-8 appending and the White_Space property, but nothing decides whether a code point should be escaped when shown. I want this to follow the general categories: Cc, Cf, Zl, Zp, Co and Cn count as unprintable, and everything else, spaces included (Zs such as U+0020, U+00A0 and U+3000), prints. Rather than hand-coding ranges the way is_white_space does, I ask ICU's u_charType. That list of categories would be large and change with each Unicode version. As a result, Cn follows the linked ICU version, and the header comment should say so. One edge case is that char32_t values above 0x10FFFF are not code points. I return true for them before casting to UChar32.

The declaration and its comment go in the header next to is_white_space. The test should pin down each category with a few samples: C0 and C1 controls, soft hyphen, ZWSP, LRM and BOM, U+2028 and U+2029, private-use values at both plane ends, and noncharacters such as U+FFFF and U+10FFFF. It also needs printable counterexamples: letters, CJK, emoji, a combining mark and U+FFFD.